The render-page benchmark times only lines that are already wrapped: from the eight memos' display lines, from display lines alone, and a relaid variant. It never times what a real letter does, which is take each box's text and wrap it the way the boxes wrap it before building the page. The headline number can therefore look good while the actual path is slow. I want the benchmark to also report rendering from the letter's own texts, wrapping included, against the same under-5 ms median target.

In each of its 200 rounds the benchmark times three things. It builds the page from display lines alone, from the memos with their lines, and from the memos relaid cold. It checks that the run counts agree and then prints one row per series. None of these series starts from raw text. The cost of wrapping every box's text is missing from what we measure, yet that is the letter's real starting point.

I will add a fourth series, `wrapped`. Each round, for the eight boxes, I take the box's lines, join them back with CRLF into the text the box holds, and wrap that afresh with `boxwrap::lines` using the box's font. I pass a width of 2000 so that the wrap is exercised but does not break the lines further. From the result I make a `RenderBox::fromFont` at the box's origin, then build the `RenderPage` at 590×834 with the same last argument of 2 that is used elsewhere. The timer covers both the wrap and the build. I wrap fresh in every round rather than caching, so the number includes the real per-letter work.

As a guard, the round exits with status 1 if the page built from text has a different run count from `rendered`. Equal counts are a cheap check that the wrap reproduces the display lines. Joining with CRLF is the risky part: if the wrapper treats CR LF differently from how the lines were split, the count check should catch it. The new row is printed with "< 5 ms", just after the display-lines row. I also update the header comment to describe the three starting points.